The player is gaining its own auto mode, but the state dump has no record of it. Tests and debugging tools that read the dump cannot tell whether auto mode is on, which delays it uses, or when it will next advance. The dump should report all three.

DumpState already writes the player's visible state to JSON, including the history screen, the volume dialog and the window position. It says nothing about the new autoAdvance member on Player. That member holds whether auto mode is on, its base and per-character delays, and an optional due time that NextTimerDue now takes into account. Without it in the dump, a scripted test cannot check that pressing A or choosing the AutoMode menu item turned the mode on. It also cannot check that user input stopped it, or that a step's end scheduled the next advance.

I'll add an "autoMode" object with "on", "baseDelayMs", "perCharacterDelayMs" and "dueMs". I'll read these straight from the AutoAdvance accessors and not recompute them. dueMs is optional, so when nothing is scheduled it should be written as JSON null rather than 0, because 0 could be a real clock value. A test should confirm that dueMs is null while auto mode is off and becomes a number once a step ends with auto mode on.